The device search ignores letter case but not accents. Typing "cidlo" does not find a device whose type is "Čidlo", and "teplomer" does not find "Teploměr". Users with Czech device names usually type without diacritics, or type them inconsistently, so the search misses devices they expect to see. The search should treat accented and plain letters as the same, in both directions, and still ignore letter case. Text typed in decomposed form (a letter followed by a combining accent) should match as well. Letters with no separable accent, such as Ł, should stay as they are.

Today the search folds both the needle and each non-ASCII field with `Folded`, a file-local helper that runs `QString::toCaseFolded` on the UTF-8 text. `ContainsFolded` has an ASCII fast path. When the field is pure ASCII it compares the field in place against the needle. Otherwise it folds the whole field and uses `find`. Nothing removes accents, so "ě" and "e" stay different characters. The current test even states "accents count" for "cidlo".

I plan to replace `Folded` with a public `SearchKey` and keep the same role. It normalizes to NFD, drops every `QChar::Mark_NonSpacing`, and only then case-folds. Folding comes last so that the base letters left behind by the dropped marks are folded too. NFD also covers input that is already decomposed, so composed and decomposed text give the same key. A hand-written table of Czech letters would be shorter, but it would miss other languages and decomposed input. Letters like Ł or ł have no decomposition, so they keep their identity. That is fine, and a test should state it. The ASCII fast path still works. A needle such as "ŠKLAD" reduces to plain ASCII, so it can match an ASCII field. An ASCII field needs no stripping. The non-ASCII branch and the constructor of `TDeviceSearch` both switch to the new key. Making it public lets the test check keys directly.

The test should check several keys: upper and lower case, a full Czech pangram, an all-caps accented word, decomposed input, Łódź keeping ł, a MAC-like string that only lowercases, and the empty string. It should also check matches on `TProductInfo`. A plain needle should find an accented name and type name. An accented needle should find a plain field. A longer needle such as "teplomerr" must still fail. The existing "cidlo" row flips to a match, and I will add a row where both case and accents differ.